Looking a record up by its local id gets slow once the database holds many records. Each lookup is a plain binary search over the whole sorted index, so almost every step touches a different cache line. Lookups are frequent, so this shows up directly. I want these lookups to touch far less memory while returning exactly the same records. When several records share a local id, the one returned should be the first match in index order, not whichever one the search happens to land on. Removing a record should also stop scanning the entire index.

Today `GetByLocalId` handles non-folder types with a classic binary search over `m_aIndex`. It stops at any cell whose key equals `d.Local`, tests that cell, then walks neighbours with the same key downwards, then upwards. Two things bother me. First, every probe of that search lands somewhere new in a large array of cells, so a lookup is a chain of cache misses. Second, which record wins among several matching ones depends on where the search happened to land. That is not a clean contract, and the header comment spells out that odd downward-then-upward order.

The fix I want is a small side array holding the key of every `kFenceStride`-th index cell, 16 for now. The sparse keys fit in far fewer cache lines than the index. A lookup first searches them to pick one block, then does a short binary search inside that block. The search over the fence is branch-free, moving a base pointer by halves, so mispredicted branches do not stall it. I also considered searching the full index with a better layout, such as Eytzinger order. That would mean reordering `m_aIndex`, and `Add`, `Remove` and `RebuildIndex` all depend on it being a plain sorted array. A separate fence leaves the index untouched.

The boundaries need care. If the fence search yields block 0, the very first cell's key is already at least the key, so the answer is 0. Otherwise the cell starting block−1 is known to be below the key, so the inner search runs from one past it up to the start of `block`, clamped to n. That also covers the case where every fence key is below the key. An empty index returns 0 at once. The result is the lower bound, the same position `IndexLowerBound` gives. So `GetByLocalId` can just walk upward from there while the key matches, and the first match in index order is returned. I also need to update the header comment.

The fence is rebuilt lazily and dropped on any change. `m_bFenceValid` has to be cleared everywhere `m_aIndex` changes. That means the copy assignment, `RebuildIndex` (both after clearing and after sorting), `Add` (right after `InsertAt`, even if that insert then fails), `Remove`, `RemoveAllItems` and `LoadDB` in the other source file. If growing the fence fails, `FindFirstCell` falls back to `IndexLowerBound`, so a lookup never fails just because of the accelerator. `FindFirstCell` cannot be const, since it may rebuild the fence. That is fine for `GetByLocalId`, which already sets the modified flag.

While I'm here, `Remove` clears the removed record's cells by compacting the entire index, yet by the index invariant those cells all sit in the run `[first, last)` of its key. Removing them from that run, walking backwards so indices stay valid, is enough. The branch that searched `m_aItems` by current fields when no index cell matched only existed for records whose Local changed in breach of the contract. I'm folding it into the single candidate loop, which now depends on that contract holding. Probably the code between these two points still returns early when `at` stays negative, but that needs a look.

The tests should check that lookups still agree with a model through adds and removes. They should also pin down the invalidation: adding a record and looking it up at once, before any other operation, must find it. If some path forgot to clear the flag, a stale fence would give a wrong block and miss the record. Duplicate local ids under different parents or types should keep resolving to the matching record.